Table names are validated in the persistence layer by private rules of its own. If the SQL/core side checks names too, the two rule sets can drift apart, and a name accepted on one side could be rejected on the other. There should be one definition of a valid table name that every layer uses.

At present, persist::check_table_name enforces the rule itself. It rejects an empty name, "." and "..", any '/' or '\\', control bytes below 0x20, and 0x7f, and it returns an error reading invalid table name "<name>". Because the rule lives in the persistence file, any other layer that needs to validate a name has to copy it or call into persist. Both options invite drift, and the parser is starting to handle namespace-qualified names. So I want the rule to live in core, in quelmar/core/table_name.h, and I want persist::check_table_name to become a thin forwarder. That way existing callers in persist keep their signature and need no edits.

I still need to confirm that core::check_table_name keeps the same rejection set and the same message text. Whether it should accept or reject '.' inside a name matters now that names can be namespace.table, and that needs a look. A test should pin down that persist and core agree on ".", "..", "", slashes, control bytes and ordinary names.